When `assess` writes a report with `-o`, the rule that keeps a report path inside the checkout from going through links another user planted checks against the checkout's name. It looks that name up again at write time, after the whole assessment has run. If the name is another user's link, or comes to lead somewhere else, the rule ends up comparing with the wrong directory. The report rule should hold to the directory the run actually started from.

Today `generate_report` renders the assessment, works out the target path, and calls `utils::fs::write_text` with the checkout as an optional path and `Parents::Made`. The write rule therefore gets only a name. Whatever that name leads to when the report is written is what counts as "inside the checkout". The command passes the same path it took from the user. Between the start of the run and the write, another user's link can make the checkout's name lead to, say, a directory holding a private file. A report path under it would then look inside.

I want the command to take the checkout once, as the run starts, as a `utils::fs::Checkout`, and only when there is a report file. Then `generate_report` gets an overload that accepts it. I do not want to copy the render, sanitise and target logic, so I move the body into a template `render_and_write` in an anonymous namespace. It takes a `write` callable, and each overload passes a lambda that calls the matching `write_text`. The path-based overload stays as it is for callers that have no taken checkout. Without `-o`, the command calls it with no checkout at all. The header needs `quarnel/utils/fs.hpp`, and I should probably check that `write_text` has a `Checkout` overload.

Tests should pin down that a checkout given through another user's link is refused with exit 2 and an exact message, and that the private file behind it is left unchanged. The same checkout with no report file should still print its results. A checkout given through root's own link should still be written through. A removed working directory should be refused at once, because it would otherwise list as an empty directory.